The project window has no way to edit tablo scripts. The bus-stop script named in the settings should open in the script editor from the settings menu. Any other stand-alone .prg script should open the same way. Users should not need a separate tool for this.

The project window's dialogs class, TProjDialogs, already puts the font editor behind a virtual pair. OpenFontFile picks a file and RunFontEditor runs the editor modally. Nothing like that exists for scripts. I mirror that shape with OpenScriptFile and RunScriptEditor in this header. Keeping them virtual lets tests replace the file dialog and the modal editor the same way they probably replace the font ones. The script editor window, TfrmTabMain, needs the application object, so RunScriptEditor takes a TStartup&. A forward declaration is enough here, and the real include goes in the .cpp.

The edge case is a stop-script path that points to a file that is not there yet. In that case the editor should start on the default script instead of failing. So I load the file only when QFileInfo::exists says it is there, and I return early only when loading an existing file fails. The save prompt also has to take a title, so the script editor does not show "Редактор шрифтов". Tests should check the title on the save prompt, that a cancelled picker opens nothing, and that a missing file still opens the editor.